A cudaMemcpy whose destination lies inside address space that has been reserved but never had memory mapped into it is not rejected the way a freed or unknown device pointer is. It should fail with cudaErrorInvalidValue and the usual "is not allocated memory" message, so that a bad pointer is caught at the call. The error-case tests should cover this situation.

Today checkEndpoint decides an endpoint with no allocation base (side.info.base == 0) is bad only if classifyAddress puts the address in an application region. A reserved range has no mapping behind it, so it has no base, but it probably does not classify as an application region either. The check then returns quietly and the copy goes ahead against nothing. The pointer-info lookup already reports such addresses as PointerMemoryType::ReservedAddress. So I reject that type next to the region test, in the same base-is-zero branch and with the same ApiError text. I am not widening classifyAddress, because its kinds probably serve other callers, and the reserved-address type is exactly the fact I need. Zero-span copies still return early, so an empty copy at a reserved address stays allowed.

In the test fixture I reserve 2 MiB through the allocation registry, reached from LibraryContext::get(false), and keep the pointer in a new reserved field. The new error case copies 64 bytes from the host buffer into that reserved address and expects error 1 with "is not allocated memory". That pins down that the destination side is checked, not just the source. The test needs the library context and allocation registry headers.